Photos shot with the camera turned come up sideways or upside down, because the Exif orientation in the JPEG is ignored. Stereo multi-picture (.mpo) files show only one view. Photos should appear the right way up, and stereo files should show both views side by side, left eye first.

Today the reader hands back Photo::rgb as width × height × 3 bytes, top-down, exactly as stored, with no rotation. That is why a portrait shot from a phone comes out lying on its side. For a stereo multi-picture file, only the first JPEG in the stream is decoded. I want the reader itself to produce the right-way-up image, not leave rotation to each caller. The image path also gets its own entry points for these cases, IsPhotoReaderFile and DecodePhotoReaderFile, so it can route orientated JPEGs and .mpo files through here. For stereo I join the two views into one wide buffer, left eye first, so Photo keeps its single-buffer shape. A file counts as stereo when it is named .mpo or indexed as one.

The size check still happens from the header before any pixel memory is taken. That check now has to use the final turned or doubled dimensions, not the raw frame size. I also still need to confirm that the damaged-but-complete warning carries through on each view. Tests should cover all eight Exif orientations, including the ones that swap width and height. They should also cover an .mpo with two views of equal size, a stereo file indexed as one but not named .mpo, and a missing or unreadable second view.